Reading a names text is costlier than it needs to be. Every time a caller reads names, types them into a listing or writes a listing back as names, it passes only the key-name table, so the name lookup is rebuilt from that table on every call. Building it means many small string and vector allocations. This shows up when the same table serves several texts in a row, and in paths that run many times. Callers should be able to build the lookup once and reuse it. Lookups should stay cheap, and every result must stay exactly as it is today.

Today `NamesReader` fills a `std::map<std::string, std::vector<int>>` in its constructor. For each named code it calls `text::ComparedName` on the table entry and appends the code under that key. `readLine` then calls `ComparedName` on each token and does a map find. `ReadNames`, `TypeNames` and `WriteNames` each take only a `MnemoTable`, so each call probably builds a fresh reader. That means a fresh map: one string per name and one vector per distinct name. Nothing lets a caller hold on to the lookup.

I want to do two things. First, add overloads of `ReadNames`, `TypeNames` and `WriteNames` that take a ready `NamesReader`. The existing table-taking forms stay, so current callers keep working. The reader must keep a reference to its table, because `TypeNames` and `WriteNames` still need the table itself. So I store it, expose it through `table()`, and document that the table must outlive the reader. Second, make the dictionary lean. A key's name is at most `keycodes::TextWidth` characters. That lets me pack a compared name into one `uint32_t`: each non-blank character upper-cased into its own byte, and the character count in the low byte. I store the pairs of packed key and code in a single reserved vector, sort it, and look names up with `lower_bound` on the packed key paired with -1. That gives one allocation made once, in place of a tree of strings. I am not keeping the map and just caching it, because the map would still cost an allocation per name.

The edge cases must match what `ComparedName` did before. Blanks are skipped. Letter case is folded by `text::UpperAscii`. A token with more than `TextWidth` non-blank characters packs to a sentinel. It then finds no codes and counts as unknown, which is right, because no table name can be that long. A table entry whose compared name is empty packs to 0 and is left out, as empty names were before. When one name belongs to several codes, sorting by the pair keeps the codes in ascending order. The refusal then lists the same codes in the same order as the map's vectors did.

The implementation file needs `NameKey`, a `codesNamed` helper, the new constructor, and the overload bodies. The old `ReadText` helper goes, and the header's `<map>` include is replaced by `<cstdint>` and `<utility>`. Callers that convert or read repeatedly can then build one reader and pass it in. Tests should pin down several things. Case and blank insensitivity. Over-long tokens counted as unknown. Ambiguous names refused with their codes in ascending order. And the same `NamesRead` whether the table or a reused reader is passed.